The scene's traffic top-up often fails to fill the vehicle manager to capacity. Candidate spawn points cluster too tightly around the spawn anchor, so many attempts are wasted. Cars can also be placed right on top of one another at the start of a spawn route. The wanted outcome is that top-up reliably reaches the full car count without stacking new cars onto existing ones, so traffic scenes and tests start from a sensible layout.

TopUp picks a random centre within ±40 of m_vSpawnAnchor, snaps it to the nearest road cell, and asks FindRandomRoadPath for a route. It rejects the attempt when the route start lies more than 55 from the anchor, and it gives up after 400 tries. Nothing checks whether an existing car already sits at the route start, so two cars can spawn into each other. With the narrow sampling box, the same few road cells keep coming back, which makes overlaps likely and makes a full fleet hard to reach. I'll widen the jitter to ±110 so more distinct road cells get sampled, and relax the distance limit slightly to 58. I'll also raise the try budget to 4000, because the wider box means more candidates fail the distance test.

Before creating a car, I'll loop over the existing m_Cars and skip the candidate if any car is within 5 of m_SpawnRoute[0]. This check comes after the route validation, so it only costs work on candidates that are otherwise acceptable. It has to sit before `made++` so police cadence isn't consumed by rejected attempts. A reasonable test fills the manager and asserts m_nCars reaches VEHICLE_MANAGER_CARS, with every pair of cars at least 5 apart at spawn. It should also check that every route start stays within 58 of the anchor.